The frame widget that draws a grey border around an edit control is still called TKtEditFrame, an opaque prefixed name that says nothing about what it does. Other classes are getting plain descriptive names too, so this one should be renamed to match, with its behaviour left unchanged.

Today TKtEditFrame is a QWidget that holds an edit, removes the edit's own border, and paints a frame with a fixed grey pen (152, 152, 152). Its static wrap() puts a new frame in the edit's place, taking over its parent, geometry and size policy. Nothing about it is broken. The problem is only the name: the prefixed, run-together form is hard to read, and the classes around it are being renamed in the same style, e.g. TwndZefPopup to PopupDialog, TKtSkinButton to SkinButton and TfrmZefConfigFrame to SettingsPage. I'm calling it FramedEdit because that says what it is. I'm not restructuring anything, just swapping the identifier.

Every place that uses the name has to change with it: the header declaration, the implementation's constructor and methods, the forward declaration and m_frame member in the answer-edit header, SettingsPage::framedEdit, and the popup's two wrap() calls. The frame object names such as "textRichFrame" and "editFrame" stay the same, so lookups by object name keep working. A build is the main check. Existing tests that find frames by object name should still pass, and it is probably worth searching for any leftover TKtEditFrame strings, such as style sheet selectors.